Reading a record costs a separate key lookup for every field, every list item, every property slot and every vector value. Records with long lists, many properties or large vectors are therefore slow to read. When the store already keeps its keys in sorted order, a record's keys sit together, and reading them should take one pass over that run. The result must be exactly what the lookups give today, including for duplicate keys, entries marked deleted, odd slot spellings and the slot limits, so callers see no difference apart from speed.

Today `readRecord` builds a `KeyReader` over the store, asks for `prefix + "/id"`, and then fetches each field, each list count and item through `readList`, each property key and value, and each vector value by name. Every fetch is its own search. For a record whose vector or property count runs toward `kMaxListSlots` or `kMaxPropertySlots`, that means a very large number of searches, even though the keys all share the `record/<id>/` prefix.

When `entries.orderedKeys()` has a value, I can find the id entry, ask `keysWithPrefixAround` for the run of keys that start with the owner prefix, and walk that run once through `keyOrder`. Each key's tail gets matched to the field, list, property or vector slot it belongs to. I could keep the lookups and only make them cheaper, but the per-slot probing would stay. I could also walk the prefix and read whatever is there, but that would take keys the lookups never ask for. So the walk has to reproduce the lookups' choices. When there is no key order, the existing `KeyReader` path stays as it is.

Matching the lookups is where the edge cases are. The first entry of a key decides the value. Repeated keys sit next to each other in the order, so for single fields I keep only the first pointer, and for slots I skip a number equal to the last one added. A marked entry reads as missing, and a later entry with the same key must not take its place. A slot number counts only if it is spelled the way writers spell it: decimal digits, no leading zero, at most five characters, and below the limit. The lookups would never ask for "007" or for a number past the limit, so those keys are ignored.

Key order is textual, so "10" sorts before "2". Text lists close up over missing items in slot order, so I sort their slots numerically before reading up to the count. Properties and vector values go by index, so they need no sort. A missing vector value reads as the scaled parse of an empty text, probably zero, as it does through the lookup path. A missing or marked count gives an empty list. The property and vector counts are capped at their limits before any sizing.

I still need to check that `keyOrder` with a scratch vector returns the order that `orderedKeys` reflects. I also need to check that `keysWithPrefixAround` really covers every key under the owner prefix around the id position, including keys that sort before `/id`, such as `classification` and `content`. The argument name `unused` suggests the scratch storage goes untouched when the order is settled, but that deserves a look.

The test should show that the settled-order path and the scrambled lookup path describe the same record. It should also mark some keys deleted: `tenant`, a permissions item at slot 4095, and a property key. It should then append a later unmarked `tenant` entry and assert that tenant still reads empty. That pins down the rule that the first entry decides. I narrow the test to comparing those two paths. The snapshot round-trip comparison and its include go, since it is not what this check is about.